A data folder can be shared with an older Windows program that writes 8-bit text. Today each line is decoded on its own: it counts as UTF-8 when it happens to be valid UTF-8, and as Windows-1252 otherwise. So in a Windows file, keys like "CAFÉ…" or "Ã©" are misread as "CAFɅ" and "é". Mirroring such a folder could then rewrite those lines with different bytes. Each file should be read and written in the one encoding the whole file has. Lines nobody changed should keep their exact bytes, and a gained line should be written in the file's own encoding.

TextFile decodes line by line now. A line that is valid UTF-8 is taken as UTF-8, and the file is flagged Windows-1252 only when some line was not. Format records that flag and finalLineBreak. The trouble is that 8-bit text can be valid UTF-8 by chance: "\xC3\xA9" is both "Ã©" and "é", and "CAF\xC9\x85" is both "CAFÉ…" and "CAFɅ". A Windows file with such a line is read wrongly in that line. When it is written back as Windows-1252, "é" becomes "\xE9" and the bytes change.

I am moving the decision to the whole file. A file is UTF-8 when it starts with the byte-order mark or is valid UTF-8 throughout. Any other file is Windows-1252, every line of it. When a mark claims UTF-8 but the file is damaged, the bad bytes become U+FFFD. Format gets a byteOrderMark flag in place of finalLineBreak, so a marked file keeps its mark on save. Saves always end every line with CR LF, the last one included. A second mark after the first is kept as text. decode gives way to an encodingOf over the whole file's bytes.

The sync test mirrors two folders. Food.dat mixes plain Windows-1252 with lines that look like UTF-8. News.dat gains a line "Grüße" on one side. After a MuchToLess mirror, both sides must hold byte-identical Category.dat and Food.dat, and News.dat must equal the Windows-1252 bytes of the other side. I will also need tests for the grid model and the INI reader on the same kind of lines.